The BCGS grid currently hands out cells wherever BC's NTS series reach, including deep inside Alberta, Yukon, the Northwest Territories, Alaska, Washington, Idaho and Montana. Locating Calgary, Edmonton or the Olympic Peninsula at a BCGS scale returns a reference BC never drew. Covers of the whole grid likewise count every cell of the nine series. These should not exist. A 1:20 000 cell lying wholly in a neighbour, and every cell inside it, should have no BCGS reference. Cells over BC's own waters should keep theirs. Locate, build, parse, cover, count and paging must all agree, and the documented totals must be corrected.

Today the header says only that there is no BCGS cell outside BC's series, and locate returns nullopt at a BCGS scale only in that case. Cover and coverEach treat every one of the nine series' map areas as fully populated. The header quotes 14 400 cells at 1:20 000 and 921 600 at 1:2 500, and the whole-grid test expects 9 × 16 × 6400. That is why Calgary resolves to a real-looking 082O cell. The rule I need is "BC drew this 1:20 000 cell". A per-area bitmask of the 100 numbers, kept in a separate extent table and looked up by isInBc, answers it cheaply. A polygon test at query time would be slower and would make the edge rule ambiguous. Keying it on the 1:20 000 cell also means the 1:2 500 quarters follow automatically, because a quarter exists only if its parent does. Because the test is "wholly inside" a neighbour, a cell touching the border stays in, and straits such as the Strait of Georgia stay in as well.

Everything else has to consult the same predicate. Reference::bcgs must refuse such numbers, so 82 O 10 fails. Locate then falls out: if the parent cell can't be built, it returns nullopt before quartering. Parsing needs a distinct OutsideBc error rather than reusing BcgsNumberOutOfRange. The cover visitor must skip missing numbers. Its skip-counting for CoverPage can no longer use rows × columns per map area. Instead it sums, number by number, only the drawn cells' share of the box's rows and columns. Otherwise offsets would drift. coverCount needs the same treatment. The header's totals become 11 758 and 752 512 (11 758 × 64), and about 6 MB rather than 7.

The tests should pin these down. Cities in neighbouring jurisdictions (Calgary, Edmonton, Lethbridge, the Olympic Peninsula, Bonners Ferry) should give no cell, while Fort St John, Prince George and a water point should keep theirs. The old south-west corner of 092B at 48° N now falls in Washington, so that case moves to a point inside BC. The whole-grid count should equal 11 758 × 64 and match coverCount. Neighbours of a cell should no longer include undrawn cells.